Several test and dialog source files are wrapped by hand and no longer match what the project's formatter produces. Some lines run too long. Others are broken early even though they would fit on one line. Long lambdas, ternaries and initializer lists are each wrapped in their own way.

I want these files to read as the formatter would write them, with no change to behaviour. As it stands, the next person to run the formatter on any of these files gets unrelated whitespace churn mixed into their real edit. That makes reviews noisier and blame history harder to follow.

The text-fit test for the password dialogs loops over three `UnlockDlg` purposes and three `ProtectDlg` modes, then checks `LockOptionsDlg`. The logic is fine, but the layout is inconsistent:
- The purpose initializer list is split after its second element.
- The first `ModalDialogDriver::Step` lambda spreads a one-statement body over three lines.
- The `WaitFor` lambda in the TurnOn step puts its whole body on one long continuation line.
- The final `EXPECT_EQ` on `LockOptionsDlg` breaks before its `""` argument although it would fit on one line.

Other files have the same drift:
- In `ProtectDlg`, the `problem` ternary in `CheckEntries` opens with a line that runs past the width the neighbouring code keeps to.
- The `verdict` ternary, the `SetFocus` call and the `OnSaveKey` message text each wrap at a different depth.
- Test helpers such as `PressAndWait`, the second-copy test's `CreateWindowExW` call, and `ShowsAMark` with its neighbouring sealed-store assertions are either under-packed or over-packed.

The cause is probably that these lines were wrapped by hand, or under an older formatter setting, and never re-run. I will let the formatter decide every break rather than adjust lines one at a time by eye. Hand-fixing would just produce another layout that may drift again. The formatter's output is the single reference, so applying it across every affected file at once is the right scope. I keep this pass whitespace-only and do not mix in renames or other small cleanups, so it stays easy to review.

The edge cases are the places where wrapping sits close to meaning:
- Lambdas passed as `Step` must keep their capture lists exactly as they are, `[&]` in one place and `[]` in another.
- The nested `WaitFor` lambda must still capture `dialog` by reference.
- Ternaries must keep their operand order.
- `PressAndWait`'s condition must keep its `||` and `&&` grouping, with the parenthesised `IDC_UNLOCK_MESSAGE` clause intact.
- The `pattern` byte array must keep its four elements in the same order.

I will compare tokens, not just check that it compiles, to confirm that only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing dialog, sealed-file and sealed-store tests should pass exactly as before. The useful pin is that running the formatter over these files afterwards produces no further changes. If the project has a formatting check, it should now come back clean for them, which is worth confirming.